Window lookup can only find a window by a piece of its title, always searching from the top of the whole desktop. We now also need to find a window by part of its class name, such as a program's own window whose caption is not known in advance, and sometimes only among the descendants of a given window. Both criteria should be usable together, each optional. A window passed in to be ignored should be left out with all of its descendants wherever it sits. The existing title-only lookup and whole-title helper must keep behaving as they do.

Today FindWindowWithTitleContaining builds a Search holding a wide fragment and a skip handle. It runs EnumWindows, and for each top-level window other than skip it calls Visit. Visit tests the title with TitleContains and then calls EnumChildWindows with VisitChild. VisitChild tests only the window it is handed, because EnumChildWindows already walks the whole subtree. The search can only match on title, and it always starts from every top-level window. Skip is honoured only by comparing top-level windows against it, so a skip handle that is itself a child window would still be matched and descended into.

What I need is a general search: an optional class-name part and an optional title part, both case-sensitive substrings, combined so that a window has to satisfy every non-empty part, and an optional parent that limits the search to its descendants. The obvious shortcut would be a second, class-only copy of the same enumeration. That would mean two recursions to keep in step. Instead I'll widen Search to carry classPart and titlePart and put the test in a single Matches function. FindWindowWithTitleContaining then becomes a thin call into the general FindWindowByText with an empty class part and a null parent, so its behaviour comes from the same code. The Visit/VisitChild pair also has a redundant layer. I'll fold it into VisitTopLevel, which checks the top-level window and then enumerates its descendants, plus one VisitDescendant callback. With a parent given, I call EnumChildWindows on it directly. The parent itself is not tested, which matches the promise of "the descendants of parent".

For text, TitleOf returns the wide caption, using GetWindowTextLengthW and then GetWindowTextW, and keeping the existing note that another process's window answers from its stored caption. WindowTitle becomes Narrow(TitleOf(window)). Its result stays the same: empty when the length is not positive, otherwise whatever GetWindowTextW returned. I give up the old early length comparison in TitleContains. It was only a shortcut, and a substring search on a shorter string fails anyway. ClassOf uses GetClassNameW with a 257-wide buffer, since class names are at most 256 characters.

For skip, IsSkipped treats a window as skipped when it equals skip or when IsChild(skip, window) holds. IsChild covers all descendants, so a skipped dialog's controls are left out even when skip is not top-level or the search starts from a parent. At top level, comparing against skip alone is enough, since not descending into it already excludes its subtree. If both parts are empty, FindWindowByText returns null before enumerating. That keeps the old rule that an empty fragment finds nothing.

The header comment needs rewriting to describe the general function, its depth-first system order, the AND of the two parts, the empty-parts rule and skip with descendants. The old declaration stays, documented as the title-only form. Existing callers of FindWindowWithTitleContaining should need no change, but I'll probably look at them to confirm none relied on skip being a child window and still being searched.

Tests should pin down several cases: a class-only match, a title-only match, and both parts required together, where a window matching only one part is not returned. Both parts empty returns null. A parent-scoped search never returns the parent itself, and skip excludes a nested skip window and its children. FindWindowWithTitleContaining should still find an editor by its "(" + id + ")" caption while ignoring the caller's own dialog. WindowTitle should return an empty string for a window with no text.